The fuzz target that drives grammar operations one byte at a time can be steered into inputs that spend a very long time without finding anything. Calls can leave chains of records shared between nonterminals and between alternatives. The memory then holds only a few thousand records, but the calls that walk the whole grammar pass millions of members. The select-set report also grows quadratically when many alternatives of one nonterminal share a number. These inputs look like hangs or timeouts and hide real findings. The target should stop early on such inputs, and the check should cost little.

Right now the fuzzer reads an op byte and dispatches it. Values below kPlainCount index kPlain, and the last five entries of that table, ending in BeginsWith and IsFollowedBy, are the relations. Larger values go to the other operations. Nothing limits the size of the structure a call traverses. Since records can be shared, the work of a whole-grammar walk is not bounded by the memory in use. The select-set report prints, on the line of each alternative, every alternative of the same nonterminal that has the same number. That is quadratic by design when numbers go stale. Shrinking memory limits does not help, because the blowup comes from sharing and not from volume.

I want a cheap pre-check that runs only before calls that walk the whole grammar. It walks the grammar itself with WalkGrammar, WalkAlternatives and WalkElements, and counts each alternative and each element visited. It also counts the same-number pairs, using a per-nonterminal map keyed on the absolute value of RuleNumber, with zero skipped. Counting stops once the total passes a fixed limit of 300000, so the check itself stays bounded even on a huge shared structure. If the limit is exceeded, the input is abandoned with return 0, which is not a crash.

Deciding which ops "walk" needs care. Among the plain ops it is the relations, from kPlainCount - 5 up. Among the rest it is everything except the first four offsets and offset 26. My understanding is that those are the ones taking a character or a made-up handle, but I should check that mapping against the dispatch switch. Early-returning on overgrown inputs is preferable to truncating inside the library walks, because the library behaviour stays untouched. A test should feed an input that builds shared chains and confirm the target returns promptly. It should also confirm that ordinary small grammars still reach every call.